The SSE2, AVX2 and portable inverse-DCT kernels accumulate every nonzero coefficient's full 64-entry basis column into all 64 sums, and the SSE2/AVX2 kernels check the 16-bit range one coefficient at a time. Most DCT basis columns are mirror-symmetric or antisymmetric across the block's centre lines, so much of that work repeats. Make the kernels take advantage of this and cost less per coefficient. Output must stay bit-identical to the matrix-product reference, including for columns whose table weights are not symmetric and for values whose products and sums wrap around 32 bits.

Right now InverseDctPortable walks the mask and adds coef[i] times all 64 weights of tables->columns[i] into sums. InverseDctSse2 first makes a scalar pass over the masked coefficients to decide fits16. If every coefficient fits, it packs neighbours (i, i + 1) into 16-bit pairs and uses _mm_madd_epi16 against tables->pairs across all 16 vectors of the block. Otherwise it does one 32-bit column at a time. The AVX2 kernel is built the same way. In every case the cost per nonzero coefficient is the full 8×8 block.

Column i = u + 8v of the DCT basis is even or odd in x depending on u's parity, and even or odd in y depending on v's parity. That means I only need each coefficient's top-left 4×4 quadrant, accumulated into one of four parity classes. From those four quadrant sums, a, b, c and d give all four quadrants with a few additions and subtractions: a + b, a − b mirrored in x, c + d mirrored in y, and c − d mirrored in both. This is a quarter of the multiply-adds. All arithmetic is modulo 2^32 (uint32_t in the portable path, epi32 in SIMD), so wrapping sums still match the reference exactly.

The table can't be taken on trust. Rounding in the generated weights leaves some columns not exactly mirrored; kAsymmetricColumns names them, and the tests single out 4, 32 and 36. So in BuildIdctTables I verify at build time that every other column really has the expected sign pattern, and I store the result as tables->symmetric. If that check fails, every kernel falls back to its existing path. The asymmetric columns stay out of the quadrant sums. The portable kernel leaves only those bits in the mask for its generic loop. The SIMD kernels add them afterwards with a full-block madd over a dedicated edge_pairs table that packs 4 with 32, and 36 with zero.

For the 16-bit SIMD path I pair i with i + 2, not i + 1, because only same-parity columns can share a class accumulator. To build quadrant_pairs[i], I take a first that has (i & 2) == 0, zero the slots for non-firsts, and zero the first weight when column i is asymmetric so it is never counted twice. A partner i + 2 that is asymmetric always has (i & 2) set, so it is already zeroed. Setting firsts = clean | (clean >> 2) and masking by class constants selects the pairs to use. As in the current pair code, this reads coef at positions outside the mask and assumes those are zero; that assumption probably still needs a look at callers. The right half of each row is stored reversed, so in SSE2 I reverse those lanes with a shuffle. The range check becomes a branch-free OR over all 64 coefficients after adding a 2^15 bias. Because it now covers unmasked entries too, the check is only conservative. The AVX2 kernel needs the same restructuring, with two 256-bit halves per class.

One edge case is that the DC-only early return is left untouched. The fallback paths now have to zero sums themselves, since the symmetric path overwrites sums instead of adding to it.

The differential test should become a helper that takes tables and a seed. It should add trials that fill only the asymmetric columns, in every value range, including 32-bit wrapping values and 12-bit precision. Each trial needs exact equality against InverseDCT. It is also worth exercising tables with symmetric false, so the fallback paths keep their coverage.